When a list view takes the focus (the user tabs in, the program moves the focus, or the list is refilled while hidden and then shown), it must keep the control's own selection and raise no Click. Today every focus gain re-pushes the index to the widget, whether or not it is needed.

When Qt focuses a list with no current row, it makes the first row current. The existing guard already stops that from reaching the control: the currentRowChanged handler skips userSelect while w2_->takingFocus() is true. After that, focusTaken calls update(Prop::ListIndex) every time to put the control's selection back, even when the widget already shows the right row. I want that write only when the widget and the control actually disagree. An unneeded update probably disturbs the widget in some way, but I still need to check what update does beyond setting the current row.

So focusTaken compares w2_->currentRow() with the row the control implies and updates only on a mismatch. A negative l_.props().listIndex maps to -1, and any other index is offset by headerRows(). The comment should say that the binding passes no such change on to the control.

A test should cover tabbing in, focus set from code, and refill-while-hidden-then-show, each with no selection and with row 1 selected. In every case the list must end with the focus, no "Items.Click" line in the journal, and listIndex and currentRow both equal to the selection. The test harness may also need a tidier lifetime for the QApplication.